The convenience constructor of `Bid` names its parameters exactly like the members they initialize, such as `id`, `price` and `adMarkup`. This shadows the fields and trips compiler shadowing warnings, which break builds that treat warnings as errors. Parameters should no longer shadow members, with behavior unchanged.

The `Bid` constructor that takes id, impression ID, price and optional ad markup and request ID uses parameter names identical to the members `id`, `impressionID`, `price`, `requestId` and `adMarkup`. The member-initializer list resolves correctly because each initializer's outer name refers to the member and the argument refers to the parameter. Inside the constructor body, though, the parameters hide the members, and compilers flag this under shadow warnings. A future edit that adds a body statement could also silently touch the moved-from parameter instead of the field.

I will rename the parameters to `bidID`, `impression`, `bidPrice`, `markup` and `request`. I prefer this to suppressing the warning or using a trailing-underscore convention, because the public member names stay as they are. Argument order and the `std::nullopt` defaults stay the same, so call sites are unaffected. A construction test that checks each field gets the right value is enough to confirm nothing moved.